For files older than 4.0, the end supports' distances are corrected by adding back the end width, measured across the skew when the width is negative. Today that width is computed while the end dimensions are read and passed along in the read state, away from the correction that uses it. The correction should depend only on the geometry as read, and old files must read exactly as before.

Right now `ReadEndDimensions` computes the effective end widths from `dLeftWidth`/`dLeftAngle` and the right-hand pair, but only when `endDistancePasses > 0`. It stores them in `effectiveLeftWidth` and `effectiveRightWidth` on `ReadState`, and `ReadSupports` later passes them to `AdjustEndDistance`. The value is therefore a cached copy whose correctness depends on the reading order and on nothing changing the geometry in between. Otherwise the fields keep their `0.0` defaults without any warning. That file also carries its own `kDegree` and `kQuarterTurn`, which duplicate the ones already in the supports file.

I will move `EffectiveEndWidth` next to `AdjustEndDistance`, where those constants already live. `ReadSupports` will compute `left` and `right` from `s.geometry` just before the pass loop. Then I will drop the two state fields, the helper and its `<cmath>` include from the other file. I still need to check that the supports file includes `<cmath>` itself. I prefer this to keeping the fields and checking their order, because deriving the widths at the point of use removes the coupling completely. When there are no passes, computing the two widths is cheap and harmless.

The arithmetic must not change: same constants, same `width < 0 && 0 < angle < 180` condition, same `fabs`. Tests should pin pre-4.0 files with a negative width on a skewed end, the version 3.3 double pass, and `k == 1`, where only the left distance is adjusted. The tidier `const scaled` in `Read()` is cosmetic only.